The GDI pen/brush/font cache and its push/pop bracket can't be inspected from outside. A caller, or a test, can check that handles live or die, but it cannot ask how many objects the cache holds or how deep the open bracket is. That makes leaks and unbalanced pushes and pops hard to spot. I want a way to read both numbers, so that a balanced program can be confirmed to return to no open bracket and an empty cache once it is at rest. The existing bracket tests should check these numbers as well.

Today the bracket tests judge the cache only by its effects. They check that the device context state matches before and after, and that the handles from DrawWithCachedObjects are alive after the inner pop and gone after the outer one. Nothing checks the bookkeeping directly. If a pop were miscounted, or the cache kept wrapper entries whose handles had already been deleted, these tests could still pass. The cache keeps its state in s_bracket.nDepth and in the s_pensAndBrushes and s_fonts collections, and no caller can read any of them.

I'll expose two plain readers next to GetGDIFont in the exported header. One returns the sum of the pen/brush and font counts. The other returns the bracket depth, where 0 means none is open. I considered a single struct or a test-only hook. Two int functions are simpler, match how the header already looks, and are enough for a program to check that it is back at (0, 0).

In the nested test I'll assert that the depth is 2 after two pushes and 1 after the inner pop, with the cache count still equal to the number of handles. After the outermost pop, the depth should be 0 and the cache count 0. The other case pins down the edge where no bracket is open. PushGDIObjects(nullptr) should leave the depth at 0, and the pops that follow, with either a real DC or nullptr, must not drive it negative.